The test sources have drifted away from the project's formatting style. Includes are not in alphabetical order; for example "tests/support/upgrade_parts.h" sits ahead of recording_window and temp_folder. Long calls, string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is test files that the formatter leaves alone, with no change to what any test does.

In this kxpack test file, the include block lists "tests/support/upgrade_parts.h" before recording_window.h and temp_folder.h, which breaks the alphabetical order that clang-format's include sorting enforces. Several statements are also wrapped by hand. The parts.Context call that builds an UpgradeContext breaks after connection instead of filling the line up to query. The std::system calls that run minisign -G -W break the concatenated command in the middle. The gtest failure streams put c.what, "\n" and said on one continuation line. The registry text passed to world.Write ends with a concatenation that runs over the limit. The RunKxpack "make" call is packed as it would be if the column budget were different.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a behaviour problem. Every test should send the same arguments, strings and assertions before and after. That also settles the approach. I will run clang-format with the project's existing configuration rather than rewrap by hand, because hand-wrapping is how the drift got in. Whatever the tool emits is, by definition, what the check expects.

Some of the tool's output looks odd, and I will accept it anyway. It starts a new line after a string literal that gets followed by <<, as in << c.what << "\n" and then << said. It hangs `line + " ;\"\r\n"` under an extra indent. It breaks the std::system argument right after the opening parenthesis. These are all consequences of the column limit and the penalty settings. Tweaking them locally with clang-format off markers would just create special cases that the next person has to preserve. The include reorder is safe because the headers are project support headers that should not depend on inclusion order. The build will confirm that.

The same drift exists elsewhere, so the formatter has to run across the other test and support sources in the same pass. That covers the script runner and database connection tests, where the include for the header under test moves after tests/support/system_services.h. It also covers the signed-scan test's minisign calls and the product registration tables. A table row containing "5.0\0"s followed by "999" gets split across lines, and the pieces remain adjacent literals, so the value is unchanged. The T_PackageInfo member comments get realigned, and the Windows archiver tests are rewrapped. Doing all of them together keeps a single formatting-only change instead of many small ones.

The edge cases to care about are adjacent string literals and the "\0"s user-defined literal. Reflowing must not insert or drop anything between concatenated pieces, or the expected registry text or command lines would silently change. I will read over each rewrapped concatenation to confirm that every + and literal boundary survives intact. The shell quoting in the minisign commands matters too, since a stray space inside a quoted path would break key generation.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the minisign-driven signing tests and the UpgradeContext script stage tests. Running clang-format in check mode over the tree afterwards should report nothing, and that is what pins the formatting down going forward.